When a zombie dog bites, the bite's line ("Cão zumbi alcançou você. Vida 2.") must be heard in full. Today the game protects it by holding back any danger alarm for the first two seconds after the bite. The player learns where the dog went only late, even though the dog was reported closing in right away. I want the first alarm after a bite to be heard straight after the bite's line, with no gap and without cutting it. Any further steps inside that window should still wait until the line is over. The test bot should keep standing still while a close dog's report holds.

In `_anunciar_nivel_perigo`, `alarme` is true only when `perigo_alarme` is set and `perigo_desde_mordida > QUADROS_DA_MORDIDA`. So for 120 frames after a bite no alarm may interrupt. While speech is busy the function returns, and the dog's approach goes unsaid until the window closes. That protects the bite's line, but it also delays useful news. In the current test, a dog stepping to 2 steps at frame 20 is first heard at frame 130 or later. The real need is only that the bite's line is not cut. Holding everything back goes further than that.

I'd rather queue than drop or delay. Inside the window, I compute `atras_da_mordida`. If the speech channel is busy, the first alarm is spoken without interrupting, by passing `!na_fila` as the second argument to `dizer`. That argument probably selects interruption, so the alarm lines up behind the bite's line. I record this in a new `perigo_alarme_na_fila` field on `MundoDaFase`. While that flag is set and the window is open, `alarme` is false, so a dog's next step inside the window waits. It goes through the ordinary busy check as before and only cuts in once the window has passed. This keeps the existing rule from the comment: one alarm replaces another, nothing piles up behind it, and the queue is at most one deep. The flag resets where a new bite is detected, when `graca_mordida` exceeds `perigo_graca`, so every bite gets its own queued slot.

Edge cases. If speech is not busy when the alarm fires, `na_fila` is false and the line is said normally, with interruption. The flag stays clear, so a later alarm in the window may still follow that alarm line. When it does, it is itself queued, because by then `ocupada` is true. Only assisted mode passes the queue flag. The non-assisted path shares the `alarme` gating and the flag setting, and I still need to check how it speaks. I also raise `SILENCIO_REPETICAO_PERTO` from 90 to 120, so a close dog's report repeats after two seconds of quiet rather than 90 frames. That probably gives the report as much room as a line of about that length.

The bot has to follow. It stands still while a dog was reported within 3 steps, counting from when the report came, and that wait used `ESPERA_PERIGO` (80). With reports now repeating only after longer quiet, the bot would start walking on stale information. So that branch gets its own, longer wait of 240, described as the time until the game speaks again. `ESPERA_PERIGO` stays in use elsewhere.

The `AlarmeNaoCortaAMordida` test should pin down exact behaviour. After the bite, the dog moves to 2 steps at frame 20 and to 1 step at frame 40. There should be exactly two lines. The first is "Cão, 2 passos, à direita." starting at frame 20 and recorded as queued, not cutting. The second is "Cão, 1 passo, à direita." It starts no earlier than 10 + 120, so the bite's line is fully heard, and before 10 + 180, before the grace ends and the dog may bite again.